Computing an entry's letter mask in the anagram index is slow. It runs for every entry in the dictionary, and for each character it folds the accent and then picks the bit. Building the masks should get faster and give exactly the same results as now.

Right now `maschera` walks the text and, for each byte, calls `accenti::piana` to fold it and then `bit` to pick the mask bit. `bit` sends a–z to bits 0–25 and everything else to bits 26 through 30 by `c % 5`. Both steps depend only on the byte value, so the work repeats the same two calls over millions of entries. I want a 256-entry table, filled once at compile time, that maps each byte straight to its folded bit. The loop then becomes one lookup and an OR.

To build the table in a constexpr lambda, `bit` has to become constexpr in the header. `accenti::piana` must also be usable in a constant expression, and I still need to check that. Its folding covers every byte, so the table matches the old results for every input, high bytes included. A test should compare the new `maschera` against the fold-then-bit computation for all 256 single bytes and for a few accented words.